The soak test that drives random input through the program only ever runs whichever step and cell-layer kernel the CPU detection picks at startup. On a machine with the vector kernel, the scalar path never gets soaked, and the other way round. The soak should cover both kernels in one run where the CPU allows it. It should leave the detected setting as it found it. A failure report should say which kernel was active.

Today the soak loop in RandomInputKeepsEveryValueInRange picks a new key pattern every 100 frames and checks viole() each frame. It never touches simd, so only the startup kernel is exercised. I want to switch kernels at the same 100-frame boundary. I'll remember the detected value and set simd to a coin flip when detection allows it, or 0 when it does not. A CPU without the vector kernel then never gets forced onto it. The long-run harness gets the same treatment in its change() routine, keyed on the detected value taken in main.

The test must not leak its choice into later tests. So instead of restoring simd at the end of the loop, which an early ASSERT_EQ return would skip, I use a small const local struct. It captures simd on construction and writes it back in its destructor. That runs on every exit path. The assertion message gains the active simd value, so a failing seed and frame point at the right kernel. Splitting the frames between two kernels halves the coverage of each, so I raise FRAMES. It goes to 2500 for sanitizer and debug builds and 6000 for optimised ones, which is probably enough for each kernel to see many key-pattern windows.